The history benchmarks carry their own code for building a temporary home filled with saved casts and for listing those casts straight through SQLite. That same work probably appears in other benchmark files too, so each copy has to be kept in step by hand whenever the table layout or the sample rows change. I want one shared place that builds a filled history home for a given row count and runs the raw SQLite listing, with every benchmark using it. The benchmarks should still measure the same thing.

Right now `FilledHome()` is a function-local static built by a lambda. It makes a temp directory with `mkdtemp` and opens an `rg_EasyDb` once so the file and its table exist. It then opens the file directly with SQLite and, inside one BEGIN/COMMIT, inserts `kRows` rows into `xyh_table`, each with a Chinese title carrying the index and a fixed timestamp suffix. `BM_ListRawSqlite` opens that file read-write once. In each iteration it prepares `SELECT _id,ysname From xyh_table ORDER BY _id DESC`, sums the ids and the name byte counts, and feeds the result to `DoNotOptimize`.

The problem is duplication. Any benchmark that wants a realistic history has to copy this fill and the raw baseline query, and the copies drift. The insert statement hard-codes every column value but the title, so it is exactly the kind of text that goes stale when the schema changes. The same cleanup is happening elsewhere in the project. Split loops are becoming `SplitText`, the two case-folding comparers are becoming `EqualsIgnoringAsciiCase`, and the Windows command-line builder is becoming `CommandLine`. Benchmark set-up should follow the same rule.

I plan to move both pieces into a small bench-support header. One function takes the row count and returns the filled home. The other takes a home and returns the listing's checksum. This file then keeps only a thin `FilledHome()` that passes `kRows`, so the existing benchmarks keep calling it unchanged. Passing the count in is better than hard-coding it in the helper, because other benchmarks may want a different size. The helper must then cache per count rather than keep a single static, or a second caller asking for a different size would silently get the wrong home.

The raw benchmark's loop body collapses to one call wrapped in `DoNotOptimize`. The helper has to return something derived from every row, such as the id sum plus the bytes, so the scan can't be elided. One subtlety: if the helper opens and closes the connection on every call, each iteration now also times an open and a close. That cost is probably small next to scanning `kRows` rows, but it does shift the baseline slightly, and I want to weigh that rather than ignore it. Once the SQLite calls leave this file, I should check whether its direct SQLite and temp-directory dependencies are still needed.

Benchmarks have no assertions, but the shared helper is worth a quick check. A home built for N rows should list exactly N rows in descending `_id` order. Asking twice for the same count should return the same path. Different counts should give different homes.